A run that downloads many files into a few directories calls mkdir for every parent directory of every file, even for directories the same run has already made or proven to exist. Those repeated calls should be skipped, and the outcome of every download must stay exactly as it is today.

Today DownloadAtTurn removes any stale ".tmp" file and then calls MakeParentDirectories with kDownloadDirectories. That calls mkdir for each prefix ending at a separator and ignores the failures. Across a pipeline this repeats the same mkdir calls for every file. I will pass an optional KnownDirectories* into DownloadAtTurn, defaulting to nullptr so existing callers keep today's behaviour. DownloadPipeline will own one set and pass it in. A directory counts as known when MakeParentDirectories's mkdir succeeds for it, or when a file was created below it. For a file created below, only "/"-ended prefixes count, because a "\" may be part of a file name.

A cache can go stale if a known directory is removed mid-run. I will not check with stat each time, since that would bring back the cost. Instead, when the temporary file fails to open, I forget the path's directories. If any of them was known, I make them again and try once more, so the result matches a run with no cache. Tests should pin that known directories are skipped, that Forget restores creation, and that a "\" prefix is not proven.